Every benchmark is hard-wired to run five repetitions. That makes a quick check that the whole suite still builds and runs, such as a smoke pass in CI, take as long as a real measurement. We want a way to run the suite cheaply, while a normal run keeps its five repetitions and aggregate-only reports.

Right now each registration, including BM_OpenAccountDialog in this file, chains Repetitions(5) with a literal. Nothing outside the source can lower the count. A smoke run therefore does the full statistical work even when all we want to know is whether each benchmark completes without error. Many benchmark files repeat the same pattern, so the repetition count should come from one shared header-level helper. The plan is a small `repetitions(n)` in a shared header, included and called everywhere as repetitions(5). In a smoke run it would probably return 1; otherwise it returns n unchanged.

I'd rather not rely on the library's own --benchmark_repetitions flag. Passing it per run is easy to forget, and I want the default to stay exactly as it is today. Unit and ReportAggregatesOnly stay as they are; apart from the Repetitions argument, I'm only reflowing the chain onto separate lines.

A test should pin down that a normal run still gets 5 repetitions and a smoke run gets the reduced count.